Reading an ID3v2 tag and saving it without touching a field can still change that field's bytes. A language code is lower-cased, or replaced by "eng" when it is not a real code. A text that does not re-encode exactly the way it was stored also comes out different. Those are stray code-page bytes, odd terminators or other irregular encodings. Saving an untouched tag should write such fields back byte for byte, as long as the frame is written in the encoding it was read in. Only edited fields should be re-encoded. Otherwise files change silently and other tools see different data.

Today `AsciiField::Render` writes `value_` and `TextField::Render` re-encodes `text_` and any `MoreValues()` from UTF-16 into `context.encoding` with the context's code page. Reading is not lossless: the ascii value is normalised for display and comparison (a language lower-cased, "eng" for a non-code), and a decoded text need not encode back to the same bytes. So a tag read and saved untouched can come back different, which is exactly what a tag library should not do to fields nobody edited.

For `AsciiField` I keep the bytes as read, but only when they differ from the normalised value. I hold them in a `unique_ptr<std::string>` so the usual case costs one null pointer. `Bytes()` returns the kept bytes, or the value when nothing is kept, and `Render`/`RenderedSize` use it. `SetValue` still returns early when the value is equal, so an equal value leaves the read bytes in place. A real change drops them. `Equals` keeps comparing `value_` alone, because two fields that show the same language are the same.

`TextField` is harder because bytes only mean something together with an encoding. I record the encoding a field was read in and store the raw bytes only when re-encoding in that encoding would not reproduce them. For a single value, a cheap `id3text::SurelyEncodesTo` check runs first. Otherwise, or when it cannot vouch, I encode into a scratch buffer and compare. Rendering uses the kept bytes only when `context.encoding` equals the read encoding. If the frame ends up written in another encoding, for example a v2.4 tag saved as v2.3 or a tag-wide encoding switch, the text is re-encoded. Replaying bytes under the wrong encoding byte would corrupt it. I pull the per-value encoding loop out into an `AppendEncoded(encoding, codePage, out)` helper so both the scratch compare and `Render` share it.

Any edit has to drop the read form. `SetText` and `Assign` both forget the encoding and the bytes, and `AssignRead` goes through `Assign` first and then records them. That means `AssignRead` also marks the field changed and edited. The reader probably needs to call the new `MarkRead` on the base field after assigning, and that wiring still needs a look. I also add `ReadEncoding()` and `FitsCodePage`. With these, the frame or tag side can keep each frame's own encoding where possible and fall back to UTF-16 where encoding 0 cannot hold an edited text. That per-frame choice lives elsewhere.

Edge cases: `readEncoding_` is a small signed value with a not-read sentinel, compared against an unsigned context encoding. That works for the real encodings 0–3 as long as the sentinel lies outside that range. `RenderedSize` must report the kept size exactly whenever `Render` uses the kept bytes, or frame sizes go wrong. An empty text reads back as empty bytes and needs nothing kept.

Tests should pin these cases down. A tag read and re-rendered in its own version reproduces the source frames exactly, including odd language codes and non-round-tripping text. Editing a field makes it re-encode. Rendering in a different encoding ignores the kept bytes. An edited text that the code page cannot hold falls back to UTF-16 for that frame only.